Calls throughout the updater whose results carry a status can be made and their results quietly dropped. Nothing distinguishes a call that deliberately ignores a result from one that forgets to check it. We want the compiler to flag any caller that drops the result of these status-returning functions, such as progress and message writing, command execution, unmounting and root fs sync. Every place that intentionally ignores a result should say so explicitly and briefly state why. That way a future missed check stands out in a build.

Today the header declares functions like UPDTSetProgress, UPDTSetMessage, UPDTUmount, UPDTSyncRootFs, UPDTExecute and UPDTMtdBufferCall as plain int or long returns. In this file RefuseCommandLine, ReleaseRun, EndRun and UpgradeRun call UPDTSetProgress and UPDTSetMessage as bare statements. Nothing tells a reader whether that is a choice or an oversight. EndRun already checks UPDTSyncRootFs and logs on failure, so the codebase does care about some of these results.

I mark those declarations [[nodiscard]] in the header. Then every remaining bare call becomes a warning, and I decide each case on its merits. In this file none of the ignored results should change control flow. Progress writes only inform the user, so a failed write must not turn a successful upgrade into a failure, and on the failure paths it must not replace run.result. In ReleaseRun, the UPDT_MSG_REBOOT_NOW message is advisory: run.result already holds UPDT_ERR_DRIVER_BUFFER. So each of these becomes an explicit (void) cast with a short comment giving the reason.

I could wrap the calls in a helper that swallows the result. But a (void) at the call site keeps the choice visible where it is made. The same treatment is needed wherever these functions are called elsewhere: boot partition lock release, restoring images after a failed install, the unmount destructor, and decompression progress. A useful check is a build with warnings as errors, which proves no unmarked discard is left. Behaviour must stay unchanged: the same return codes, with progress values written as before.